When hxplaces runs the interactive picker, any warning that a library logs goes straight to stderr, which is the same terminal the picker is drawing on. The stray text tears the picker's screen. Warnings still matter, so dropping them is not acceptable. They should be held back while the picker owns the terminal and printed to stderr after it hands the terminal back. The scripted `search` command also has to take the new `--category` option in place of `--group`.

Today messageHandler filters debug and info lines when quietDebug is set, and it writes every other message to stderr with fprintf straight away. That is fine in the scripted path. In the interactive path, though, TerminalPicker has curses drawing on the terminal, and a warning fprintf'd in the middle of a redraw lands inside the picker's screen and corrupts it. The picker now pulls in more of the trellan places code, such as PlaceUtils::init and the search list, so warnings are probably more likely than before.

My plan is to add a file-level flag that main sets before the picker is built. While it is set, the handler appends each message to a QStringList and prints nothing. The picker has to be scoped so that its destructor, which presumably closes curses, runs before I clear the flag. Anything logged during teardown is then still held. Once the flag is off, the held lines go to err, ahead of the hxplaces error message, so the order stays sensible. I would rather collect the lines than redirect stderr to a file, because the handler is already the single point where every message passes. The quietDebug filter still runs first, so suppressed debug lines are never stored.

The command-line parser swaps `--group` for `--category`, so runScripted has to read the `category` value. An unset option's toInt gives 0, where the old code passed -1, so I need to check how commands.search treats 0. A test should drive the picker in a pty, log a warning during the session, and check that it never shows up in the drawn output but does appear on stderr after exit.